The panel window is gaining a way to record a session and play it back as a script. For that, the script side has to turn a live key stroke into the key name a script would use. A key that does nothing special to the unit should come out as "other". The window and the script parser also keep their own lists of sensor names. Both should use one shared list, in the upper-case form recordings use, so that a recorded sensor name always parses back to the same slider.

Right now the script parser has its own lower-case SensorNames table, and focus and sensor steps find their slider with indexOf(SensorNames, sensor) + 1. A shared SensorNames now lives in the unit's header in upper case ("GT1" … "GT3X"), so the local table has to go. A plain indexOf against the shared table would stop matching the lower-case names scripts use. So I add sliderNamed, which compares the word against lower() of each shared name and returns 1..11, or 0 when nothing matches. That keeps the existing "unknown sensor" error path. Its comment promises any case. The comparison lowers only the table side, so I probably rely on the word reader handling case already; that still needs a look.

For recording I need the reverse of keyNamed. scriptKeyName scans KeyNames for an exact match on panel key, shift and character. If Shift is held and no shifted entry matches, it tries again without Shift, so a stray Shift still gives the plain key. Anything else falls back to "other", which only wakes the display, the same as the script's "other". The function is declared in the header for the window. It has to sit outside the anonymous namespace, so I close the namespace around it and reopen it before keyNamed.

Tests should cover several cases. "focus gt3x" and "sensor gt10" still resolve to sliders 11 and 9, and an unknown name still raises the error. For every KeyNames entry, scriptKeyName returns that entry's name, and keyNamed of that name gives the same key back. A shifted stroke with no shifted entry falls back to its unshifted name. An unmapped key or character gives "other".